Opening a long report in a viewer window is slow: nothing appears until every page has been laid out. The viewer should show the first page at once and fill in the rest of the report without freezing the window meanwhile.

Today Report::Run reads every table, closes the files, and calls layoutReport over the whole definition before returning the document. The viewer therefore waits for the full layout. I want Run to accept a page limit, so only the first pages are laid out and the document is marked incomplete. When that happens it also hands back a completion that lays out the whole report later, off the window's thread. That completion reuses the rows already read, so the files are not opened again. The tables are moved into a shared const vector because nobody changes them. The definition is a different matter. Binding writes into it, so a second thread cannot share m_def. Report therefore keeps the definition's source text, and the completion parses a fresh definition from that text using the same file name. The constructor now takes the text, and Open reads the text and then parses it.

ReportOutput::view has to carry the completion. Test doubles such as CatchReports run it straight away. FrmViewer runs it on a thread of its own and, if it fails, reports under "RunReport" and closes the window. When the layout is already complete, the completion stays empty. A test should check that a report longer than the limit yields a whole document after completion, identical to a run with no limit, and that a short report gives no completion at all.